The messaging tests have grown past what the library actually relies on. They cover peek filtering by window and message range, registered message names, two threads sending to each other at once, and destroying a window from another thread mid-handler. They also spread one idea over several tests, each starting its own threads. I want a smaller set that checks only how the library uses message-only windows and thread queues: message maps, sends and posts across threads, destroyed windows, ended threads, and waiting for input. It should run fewer threads and be easier to read and keep passing.

Today the file has six tests built around a CRecordingWnd, a separate CBaseMapWnd/CDerivedMapWnd pair, and helpers: DrainQueue, WaitForInput, and a StartThread template that primes a queue with PeekMessageW and spins until the thread publishes its id. One test checks PeekMessageW filters by window handle, by range, and for thread messages only. One covers thread messages up to WM_QUIT. One covers cross-thread sends plus a mutual-send scenario synchronised with a std::latch. One covers destroyed windows. One covers an owner thread ending and a slow handler destroyed from another thread. The last covers message maps and RegisterWindowMessageW. Much of this checks the platform layer in ways the library probably never exercises, and each scenario pays for its own threads.

I plan to fold it into four tests. The recording window becomes CBaseWnd and also carries the map entries, with an OnShared handler at WM_APP + 11. CDerivedWnd adds a summing entry at WM_APP + 12 and its own OnShared, so one hierarchy serves every test. The base-only row now uses WM_TEST_RECORD, sending 5 and expecting 10. The map test takes over the double Create check and SCOPED_TRACEs the offset from WM_APP instead of a legend string. For each row it sends, posts, peeks with PM_NOREMOVE then PM_REMOVE on the whole queue, dispatches, and asserts the queue is empty. That keeps the one peek behaviour that matters, removal versus non-removal, without the filter table. Because the loop now leaves the queue empty, the MsgWaitForMultipleObjects part has to put something in first. I post a thread WM_USER, and at the end I remove it and check it really is WM_USER, rather than blindly draining.

The cross-thread send test keeps only the first half: the sender blocks until the owner looks at its queue, nothing is posted, and the handler runs on the owner thread. I merge the two zero checks into one. The mutual-deadlock half goes, and with it std::latch and the include. The destroyed-window test mostly stays. I drop the redundant IsWindow checks, and the SendMessageW and DispatchMessageW on the dead handle are summed into one expectation of 0.

The owner-end test and the thread-message test become one thread. The owner creates the window, publishes its id, and loops on GetMessageW folding wParam into a sum. After WM_QUIT it resets the id to 0 and waits for input without handling it. The main thread posts 10, 11 and WM_QUIT, and keeps the id as dwEnded. It waits for the reset, so the following SendMessageW is never dispatched and must return 0 when the thread ends. After the join, the sum must be 1011, m_nCalls must be 0, the window must be gone and refuse posts, and PostThreadMessageW to dwEnded must fail. That failure allows either ERROR_INVALID_THREAD_ID or wine's ERROR_INVALID_PARAMETER.

The ordering is the edge case. The owner publishes its id only after Create, so the handle read afterwards is valid and the queue probably exists without the PeekMessageW priming. The main thread must capture the id before waiting for it to go back to zero. The slow-handler destroy and registered messages are dropped outright rather than relocated.

The CString tests get the same treatment, rows collapsed into single comparisons. I need to check that nothing else includes or relies on the removed helpers.